Control change notifications identify the changed property by a bare string such as "Caption" or "Bounds". An empty string means "everything", and "Destroyed" means the control is going away. A typo on either side compiles, and then a view silently never updates. Nothing lists which properties exist, so the views cannot know which names to handle. Property changes should be named in a form the compiler checks, with a single list of the names that both controls and views share.

Right now TControl::Changed takes a std::string_view, and the Observer callback hands that string to every subscriber. The Qt adapters compare it against literals. Adapter::Sync treats property.empty() as the full refresh. FormView's constructor passes "" to every adapter, and the adapter observer checks for "Destroyed" so it can drop its widget. The chart and edit adapters chain long string comparisons, such as "Points", "Bands", "Range", "Series" and "Title". Nothing ties a caller's spelling to a listener's spelling. The empty-string convention is implicit and easy to misuse. I will declare an enum class next to TAlign and TAnchors in the control header. It lists every property that is notified today, plus an explicit All value for the full refresh. Changed and Observer will take that enum. An enum class gives a checked vocabulary and no implicit conversion from strings, and it costs nothing to compare.

Every Changed call and every Sync override has to switch over. That covers TControl, TChart, the edit controls, the form adapter, and probably the grid, page and image adapters too. I will grep for any string literal that is still passed. The header also switches to including component.h from framework/base, because the component header's location changes alongside this work. Tests should check that observers receive the exact enum value for each setter, that the destructor sends Destroyed, and that Sync(All) refreshes every widget attribute.